When the app is started from a desktop launcher rather than a terminal, device listing reports that flutter was not found, and the version shows as unknown. This happens even when flutter is on the PATH the user's shell start-up files set up. The app should find flutter where the user's shell finds it.

GetDevices looks up flutter with platform::findOnSearchPath("flutter"). That function reads the app process's own PATH, or falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. A process started from a launcher usually never ran the user's profile, so a flutter installed under the home folder is missing from that PATH. The embedded shell session does read the start-up files. I'll have it report its search path through app.shell().searchPath() and search that first. If it reports nothing, or flutter isn't on it, I fall back to the process's own search path. That fallback matters early on, before the shell has reported, and when the shell never reports markers at all.

This needs a findOnSearchPath overload that takes the search path explicitly. The existing overload should forward to it so the parsing stays in one place. GetFlutterVersion has the same problem, because it runs a bare "flutter" command, so it needs the App and the same lookup order. Since the two lookups match, they could become a shared helper. Tests should cover three cases: a shell-reported path that holds flutter when the process PATH does not, an empty reported path falling back to the process PATH, and a reported path without flutter also falling back.